Building tangents for a converted mesh uses much more memory than it needs to. Today every triangle is first copied into a packed input buffer the size of the whole mesh. The tangent routine then writes a second buffer of the same size, in doubles. Only after that are the frames copied back into the vertices. On large meshes this can make the export fail for lack of memory, even though the vertices already have room for the results. Tangent building should run without these whole-mesh staging copies. The frames should stay the same, and the existing false returns should still apply.

Right now `MeshConverter::buildTangents` rejects a face count larger than `vertices.size() / 3`. Otherwise it sizes a `std::vector<float>` to `faceCount * TANGENT_INPUT_FLOATS` and packs each triangle's corner data into it, with UV set 0 at offsets 18 onward. It then calls `computeTangents`, which fills a `std::vector<double>` of `TANGENT_OUTPUT_DOUBLES` per triangle, and finally unpacks tangents and binormals back into each `VertexData`. Inside `computeTangents`, the `CornerWelder` only ever reads one triangle at a time and hands back a per-corner record. So the whole-mesh float input and double output exist only because of the array-shaped interface, not because the welder needs them.

My plan is to pull the welder loop out into a header template, `weldTangents(triangleCount, entry, frame)`. `entry(t)` supplies the 24 floats of one triangle, and `frame(t, c, tangent, binormal)` receives each corner's frame in triangle and corner order. The only mesh-sized table it keeps is three `uint32_t` records per triangle. `buildTangents` can then pack into a single stack array of `TANGENT_INPUT_FLOATS` floats that is reused for every triangle. That is fine because the contract says the entry is read before the next call. The frames are then written straight into the vertices. `computeTangents` becomes a thin caller of the same template, so the two paths cannot drift apart. That also removes its old trick of parking record numbers in the first output doubles.

Some edge cases need care. `computeTangents` already returned false for zero triangles, so `buildTangents` has to check `faceCount == 0` itself to keep that result. The template throws `std::length_error` when the count times three would overflow, and the records allocation can throw `std::bad_alloc`. Both must map to false. Tests should check that frames from `buildTangents` match `computeTangents` output on the same mesh, including shared corners that get welded. They should also check that zero faces and oversized face counts both return false.